The bidirectional K kernel always fills a per-record table holding one estimate per focal record for every class, even when the caller only needs the pooled curve. This is the case for simulation runs, where each envelope row uses only the pooled values. With many records and many classes, that table dominates memory use. Callers should be able to ask for the pooled values alone, with no memory that grows with records times classes. The pooled values must stay bit-for-bit identical to the step-by-step estimator. Callers also want to know in advance the most memory a kernel call's scratch will hold.

Today BidirectionalK folds the events and builds tables in groups of records. For each class it writes the raw weighted count of every focal record into ka. Only at the end does normaliseAndPool go over the whole table: it divides each count by the record's pairs P = M·N (after multiplying by alen), then for each class sums M_i times the record's K in record order and divides by S, the sum of the M_i. Pooling waits for every record, so ka has to exist and be (Gn+1) rows of at least nh+1 doubles. For a simulation that only keeps pooled, that is waste, and at scale it is the largest buffer.

My plan is to let ka be null and, in that case, pool each class as its records arrive. The danger is the bit-for-bit promise. The reference sums `sum = sum + M_i * k_i` from 0.0 in record order, with k_i formed as `(count * alen) / P_i`. The incremental path must use exactly those expressions in that order. So I am pulling the per-record weights out first. A recordWeights step stores pairs and others (M_i) per record plus othersSum in the scratch. Two small inline helpers, normalised and pooledTerm, then serve both the table path and the streaming path, so the arithmetic cannot drift between them. Groups are visited in increasing `first` and columns in increasing c, so the running sum in b.pooling[t] sees records in the same order as the reference loop. At the end, each pooled[t] is b.pooling[t] / othersSum.

One thing I still need to check is forEachClass. The streaming path has many threads writing to the shared b.pooling vector. That is only correct if each class t is handled by exactly one thread per group, and if groups are processed one after another. I believe that holds, since ka entries per class were already written this way, but I will confirm it. pooled[0] remains unwritten, as the header says. With ka null, the kaStride argument is unused, so callers can pass 0.

The second need is an upper bound on scratch memory that callers can check against a limit. To make that bound tight, I will factor the group-size formula into groupSize so the estimate and the kernel use the same formula. I will also make foldEvents reserve exactly the number of events for events and values, instead of letting vector growth overshoot. The estimate sums several parts: per-event buffers; the table and base at the chosen column count (three columns and no base for one-sided models); per-thread starts and sums; two int64s per record; and the pooling vector of classes+1 doubles. A companion function gives the smallest table limit at which all records fit in one pass, so callers can decide whether a single pass is affordable. The header needs both declarations, plus a note that null ka writes only pooled.

Edge cases to consider. When group is smaller than records, pooling spans several buildTable passes, and b.pooling must be reset once before the loop, not once per group. With ka non-null, behaviour should stay the same: the raw counts go into ka and normaliseAndPool runs as before, now reading weights from the buffers. othersSum is positive because Gn ≥ 1 and every record has events.

The test should extend the existing thread/group/other-table comparison. For every random case, call the kernel again with a null ka on the same scratch and require pooled[1..nh] to match the oracle's pooled values with no bit differences. Those cases include multi-threaded and small-table-limit setups, so the comparison also covers the cross-group ordering.